Streamed chat answers arrive from the network in arbitrary pieces, and both stream formats we handle (the cloud API's server-sent events and Ollama's JSON lines) should read the same text no matter where those pieces are cut, even mid-line or mid-character. A line that grows past a sane length should be dropped entirely rather than half-read or allowed to grow without bound, and reading should continue after it. This needs to be pinned down by tests that cut the input at every position, because chunk boundaries are where streaming bugs hide.

The test file already covers the cloud service end to end against a fake server. Canned chunks come from rows in a JSON table, and `streamBrokenOffKeepsItsPiecesAndFails` builds its own truncated response by hand. None of these tests isolate the step where raw network bytes become lines. For each service, that step is probably buried inside the reply handling, so a fake server that happens to send whole lines never exercises a cut in the middle of a line, a `data:` prefix or a UTF-8 sequence.

I want the line cutting as its own small piece, `LineSplitter`. It takes bytes through `feed`, hands back the complete lines it has, and gives up any unterminated tail through `finish`. Each format then gets a pure function that reads one line into a `StreamLine` with a `piece` and an `ends` flag: `readCloudStreamLine` and `readOllamaStreamLine`, the latter behind a new `ollama_protocol.h`. The other option is to keep testing through the services with cleverly chunked fake responses. That is slow, and it cannot cheaply try every cut position. Pure functions can.

The tests follow from that. A `splitLines` helper feeds the input in pieces at given ascending offsets, then appends whatever `finish` returns. For each "split" row of a new `models/lines.json` table, I try every pair of cuts from 0 up to and including the input size. Empty slices at either end are therefore fed too. I also feed one byte at a time, and all of these must give the same lines. The "lines" rows check single lines through either reader, chosen by the row's `reader` field. The "providerStreams" rows take a whole recorded stream, cut it once at every position, and read it with the cloud reader, stopping at the first line that says it ends. The test requires that an end was reached and that the joined text matches.

The length limit needs care. `LineSplitter` takes a maximum length with a default. With a limit of 8, a line of exactly 8 bytes must survive, while one of 9 or more is dropped whole, wherever the cut falls, including a cut inside the overlong line. The line after it must still come through. An unterminated overlong tail at the end must also be dropped and not surface from `finish`. The case `short\n0123456789\nfits-8\n0123456789abc` covers a dropped line in the middle, a kept line, and a dropped tail, at every single cut.

`streamBrokenOffKeepsItsPiecesAndFails` can leave this file. What it checks (a promised `Content-Length` of 10000, one piece kept, the failure "Connection closed", no finish) is better as a table row. For that, `responseFrom` has to apply a row's `headers` to a chunked response, which the shared fixture change provides. The row itself still needs adding to the cloud table so the case stays covered. While in the file, I also rewrap the long `Authorization` comparison.

What has to hold: lines are identical under any cut, limits are exact at the boundary, reading recovers after an overlong line, and a provider stream read line by line yields the same text and ending wherever it was split.